Three query results and costs need fixing. A BETWEEN whose bounds become an index key range still has every row of that range re-tested, although the range already holds exactly the matching rows. A SELECT answered from a key range reads whole records even when the index keys carry every field the statement uses. And `x IN (SELECT c …)` with a NULL x never matches, which disagrees with this engine's rule that NULL = NULL holds. The wanted outcome is that a NULL x finds the sub-select's NULLs, and that key-range queries skip the work they do not need, with the same rows as before.

Today UseKeyRange answers a conjunct as `exact` in one case only: a unique-index equality whose single row is read in the descent that finds it. The loop over KeyBounds conjuncts calls SetKeyRange with the low and high tokens and then returns narrow(), leaving `exact` null. So a BETWEEN that is turned into a key range is still evaluated on every row of that range. That test is wasted, because the range runs from low to high with both ends included. I want to keep the same call and, only once narrow() succeeds, set `exact` to the conjunct when it is an ncPredicate with opBetween. I check the node class and operator rather than trusting KeyBounds in general. KeyBounds may accept other shapes whose bounds do not match the condition exactly, and those should keep their per-row test. If narrow() fails I return false, as before, and `exact` stays null.

The larger need is reading a key range without touching records. ReadRange is getting the ability to rebuild rows from index keys when the range's index covers every field the statement reads. It leaves the other fields null. For that, each source table must know which fields are read, and must also know whether that knowledge is complete. I plan a helper in the anonymous namespace, called from PlanConditions right after MergeIntegerRanges. It fills NeededFields and NeededKnown on each source table.

The helper first clears both members on every table, so no earlier plan leaks into this one. It stops there for anything that is not skSelect and for a Live result. A live result probably needs real records behind its rows, so it must never take this path. It then collects field numbers, without duplicates, from three places: the result columns, the checked conjuncts of this run, and the ON conditions. A result column with a source table and a positive FieldNo counts directly. A COUNT(*) column reads no field and is skipped. An aggregate or calculated column has its expression walked through Left, Right and Third.

The cautious part is deciding when nothing is known. A column node whose SourceRef is not one of this query's source tables makes the whole result unknown, and so does one whose FieldNo is not positive. The same goes for a plain non-calculated, non-aggregate result column that lacks a source field. In any of these cases I leave NeededKnown false on every table, so rows are read whole. A wrong field list would silently give null values, which is far worse than a slower read. I still need to check that nothing outside these three sources reads fields of the table. ORDER BY, GROUP BY or HAVING might refer to columns outside the result columns, and any such column would have to be added or make the list unknown.

Separately, FilterSubSelect returns 0 when the left operand is NULL, following the old rule that a NULL is in no set. That contradicts the engine's own "=" semantics, where two NULLs compare equal. IN is an "=" against each row, so a NULL x should match a NULL in the sub-select. I will keep the early return only for a missing left operand. The random-statement test's reference translation becomes EXISTS with `sq.c IS x`, which says the same thing.

Tests should pin down several things. A BETWEEN on an indexed column must return the same rows with and without the index, including rows equal to either bound. A SELECT whose fields all sit in the index must return the same values as a full read. A statement that reads a field outside the index, or that uses a float or case-insensitive key, must still read whole records. A NULL x IN a sub-select that yields NULLs must now match.